Every entry point the host calls into the plugin library has to run with the floating-point state fixed and the processor's features known, and then restore that state on return. Today the AAX wrapper has its own guard for this, and each LV2 source file declares its own private EntryGuard class that does the same job. These copies can drift apart, and any new plugin format would need yet another. One shared guard that every format uses is wanted, so that host-entry behaviour is defined in a single place and is the same across AAX and LV2.

The AAX entry points (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFCanUnloadNow, ACFGetSDKVersion, PlugkitEnumerateTFX) each open with a plugkit::aax::HostCallGuard. The same guard appears in AAXClient::create, AAXEffectGUI::create and StaticRenderAudio. On the LV2 side, the plugin file and the UI file each define an anonymous-namespace EntryGuard. That class calls core::initializeCpuInfo() in its constructor and holds a core::FPStateGuard member. So there are at least three guards for one concern. Nothing in the type system ties them together, and a change to one is easy to forget in the others.

I want to move the guard into core as core::HostCallGuard in plugkit/core/HostCallGuard.h, since it depends only on core facilities like CpuInfo and FPControl. Then every format uses that. The other choices seem worse. Keeping the guard in aax and having LV2 include it would make LV2 depend on the AAX directory. Keeping the per-file EntryGuards and only syncing them by hand leaves the duplication in place. In this file I only need to swap the include and qualify each guard as plugkit::core::HostCallGuard. The local declaration order does not matter, and with the aax include gone, the core include sits alphabetically after AlignedAlloc.

Some points need care. The new core header must keep what the LV2 EntryGuard did: fix the floating-point state before setting up CPU info, and restore that state when the guard is destroyed. Member and base order decide the order of construction, so I should check it against the old aax header, which I still have to read to confirm it behaved the same. ACFGetClassFactory is outside the replaced calls, and I should check whether it was guarded before; I am not adding or removing guards here. Entry points without a guard, such as LV2 connectPort, stay as they are. The old aax header must be deleted and no remaining includes should point at it. The build files may list headers and also need a look.

A test should call an entry point with a non-default floating-point control state (denormals not flushed, some exceptions unmasked). Inside the call it should see the fixed state, and afterwards it should see the caller's state restored exactly. The test should also check that CPU info is initialised by the time the guarded body runs, for both an AAX and an LV2 entry.